Text, labels and buttons size themselves from the text style alone. A weight set on a subtree is ignored when measuring, so bold text gets the width of regular text and truncates or overlaps. Buttons use one fixed bezel whatever control size is asked for. The prominent glass style gets no bezel at all. There is also no way to put a bare system symbol inline with text, sized like the text around it. I want layout to measure with the font actually in effect, button bezels that follow the control size for bordered and prominent buttons, and a standalone symbol element.

Right now every text-bearing content resolves its font by calling fontFor(node.textStyle()). That covers TextContent's sizeThatFits, placeChildren and firstBaseline, and the same three in LabelContent. This is fine while the text style is the only thing that shapes a font. The node is gaining more inherited state, though: a fontWeight that flows down the tree and is cleared when a subtree sets its own text style, plus controlSize and tint. Node::font() now combines the style with that weight. Any layout code that still calls fontFor directly would measure text at the style's default weight while the renderer draws it heavier. Width, wrapping and truncation would then disagree with what is painted.

So the first step is mechanical. Every fontFor(node.textStyle()) call in the text and label content becomes node.font(). I prefer one accessor on Node to having each content type fetch the weight and apply it itself. The reset rule (a new text style drops an inherited weight) then lives in one place, and any later font attribute reaches all measuring code at once. The label's symbol width comes from font.size, so it does not move with weight. Only the title measurement changes there.

Next is the symbol element the header declares. SymbolContent only has to answer sizeThatFits. It ignores the proposal and reports the width a label already reserves for its icon, symbolWidth(font), by a line height from layout.metrics().defaultLineHeight(font). That way a symbol standing alone lines up with one inside a label. Its place in this file, below the anonymous namespace that holds symbolWidth, lets it reuse symbolWidth directly. I do not give it a firstBaseline here. Whether the default baseline behaviour is good enough for inline use beside text needs a look.

For buttons, the header's inline bezelInsets() returned {3, 8, 3, 8} for bordered and nothing otherwise. It now takes a ControlSize and moves into this file. Bordered and glassProminent get a bezel, and every other style, custom included, gets none. Mini is {1, 4, 1, 4}, small {2, 6, 2, 6}, large {6, 12, 6, 12}, and regular keeps {3, 8, 3, 8}. The switch handles regular with a break that falls to the final return. That keeps the default in one spot and avoids a missing-return warning if the enum grows. All three callers pass node.controlSize(): sizeThatFits, placeChildren, and the baseline offset in firstBaseline. Measuring, placement and baseline have to agree, or the label would be placed in a box sized for different insets.

Custom button styles get empty insets because their body is built by the style itself, so the host should not add padding around it. Another edge case is a button with no children. It returns just the inset size, which for a large bordered button is now 24 by 12 rather than 16 by 6.

Tests should pin down several things. Text under fontWeight measures wider than the same text without it, and a nested font() drops the inherited weight back to the style default. Each control size gives the listed insets for bordered and glassProminent and zero for plain and custom. A button's baseline shifts by the top inset for its size. A systemImage's size equals the label's symbol width by the default line height of the surrounding font.